The test fixtures that drive the real game under X each carry their own copy of the same plumbing. That includes the environment set-up (no leak detection, dummy audio, board trace path), the user folder and log paths, and counting a line in the output. It also includes working out where the 1024 x 768 picture sits in the window, cropping and resizing a capture, measuring a box's mean colour, reading and writing the preference store, and checking that the sanitizers stayed quiet. When one copy is fixed the others drift. The shared behaviour should live in one place so every X game check behaves the same way.

This game-window fixture derives from XProgramFixture and does a lot of game-specific work itself. In SetUp it sets ASAN_OPTIONS to detect_leaks=0, sets SDL_AUDIODRIVER to dummy, and points CORVALO_BOARD_TRACE at a board.txt under the test root. It knows the user folder under data/Halvenmark/Corvalo, the trace path and the logfile. It counts occurrences of a line in the log with a hand-rolled find loop. It computes a PictureFit from xdotool's window geometry: the scale is the smaller of width/1024 and height/768, and the picture is centred. Captures go through import, then a crop and resize with convert unless the fit is the identity. MeanColour runs convert with an fx format string. Doctor and Stored shell out to prefstool, and Stored regexes the value back out. CheckQuiet greps Errors() for AddressSanitizer and "runtime error". The other game-window fixture holds near-identical copies of most of this, and the screen checks repeat the environment and the MeanColour code.

The problem is duplication, not a bug. Each copy is a chance to drift: a change to the fit arithmetic or to how prefstool output is parsed would need to be made several times.

My plan has two layers. The environment setting and occurrence counting are plain helpers that fixtures not tied to a game window also need, so they belong next to ReadWholeFile in the X program support header as free functions. The mean-colour measurement goes in a small picture support header that the screen checks can include without taking the whole game fixture. Everything that depends on a launched game becomes an XGameFixture base between XProgramFixture and the two window fixtures. That covers the user folder, trace path, Log, the window id, the fit, capture-with-crop, the store access and the sanitizer check. I could instead make everything free functions taking the window and root. But the fit and the capture need mWindow, and the paths need mRoot. A base class keeps those as members and keeps the call sites as short as they are now.

In this file SetUp then calls XGameFixture::SetUp and only adds its per-test frames folder. UserFolder, TracePath and Log go away, and so do PictureFit, Fit, Brightness, Saturation and mWindow, because the base supplies them. CountInLog becomes a one-liner over Occurrences(RunLog(), line). Capture hands the path to the base's CaptureInto, and MeanColour delegates to MeanColourIn. Doctor uses WriteStored, which reports the tool's output through its last argument, and Stored uses ReadStored, keeping "(none)" when nothing comes back. The pointer mapping uses OnScreen(fit, x, y). I keep the local nudge that shifts a point by one pixel when it equals the last pointer, so xdotool still sees a move. CheckQuiet keeps its "Lua error" log check and calls CheckSanitizersQuiet for the rest.

The edge cases to keep are the ones the old code already handled. With an identity fit, the capture must not be re-encoded. The centre of a picture pixel maps via the +0.5 offset. A missing geometry reply falls back to 1024 x 768. A failed colour read returns -1 components. The store helper's regex on value: "…" must behave exactly as before. Any of these drifting in the move would make the screenshots or the colour waits quietly wrong.

The other window fixture gets the same rebasing. The two screen fixtures stay on XProgramFixture but call UseGameEnvironment and MeanColourIn, dropping their now-unused sstream includes. I need to check that nothing else still refers to the removed members. Brightness and Saturation in particular probably need to stay reachable through the base.

The existing window tests are the check: they should pass unchanged, with the same frames. A small unit test of Occurrences should pin that overlapping matches are counted. A test of the fit arithmetic on a couple of window sizes would also help: scale, bars on the left or right and top or bottom, and the mapped point of a picture pixel.